The plot of a result shows frame rate and triangle rate against grid size, but not what the GPU's clock was doing. When a run records GPU clocks, the plot should show them in their own panel under the frame rate. That way a throttled or held-back GPU can be seen next to the figures it affected.

Right now PlotFrame holds only the frame rate's edges, the grid range and the triangle rate's top. PlotAxes fills them in from the steps' fps and triangles, so there is nowhere to put a clock. I want the clock to live in the same frame, so each step's clock lines up on x with its frame rate. A separate figure would lose that alignment. So PlotFrame gets a panel's top and bottom and a clockMax, plus a PlotClockY mapping MHz to y the way PlotRateY maps rate. When clockMax is 0, no step has a known clock above 0 MHz and there is no panel, so existing plots stay as they are.

In PlotAxes the clock scale should take the highest median or max MHz, rounded up to the next 500. The panel sits at the old bottom edge, and the frame rate's bottom moves up above it. The x axis and its labels then have to use the panel's bottom when there is a panel, and a ClockLine has to draw each run's clock. Negative MHz, which mark unknown values, should clamp to the panel's bottom. A test should pin down several things. With no GPU data, clockMax is 0. A peak of 2610 MHz gives a clockMax of 3000. The panel's bottom equals the old bottom. The frame rate's bottom lies above the panel's top. PlotClockY maps 0 and 3000 to the panel's edges.